When the heater losses take up all of the fuel's heat, the refusal message gives the stack temperature as a number followed by " F". That is wrong when the user works in other units. The message should still point to the stack temperature, but it should not quote a Fahrenheit figure that may not match what the user typed.

refuse_no_heat_left builds a CaseRefusal that reads "take all the heat the fuel releases at a stack of " + format_plain(h.stack_temp, 1) + " F". It always prints the internal Fahrenheit value with an F after it. Elsewhere the validation messages are becoming unit-aware: they quote values in the user's UnitSystem through a helper that converts the value and adds the unit text. This function has no UnitSystem to hand, only the CaseRecord and the HeaterResults. Giving it one would mean passing units down through every caller. That is probably not worth it, because the user has just entered the stack temperature and the message already tells them to check it.

So I will drop the number and say "at the stack temperature given". The loss percentage and the excess-air or O2 cause stay exactly as they are. A test should check that the refusal text no longer contains " F and" and still names the stack temperature check for both heater modes.